Reading a day page writes one progress dot per meeting and day event, and each dot is a separate log call. Each call makes the log box lay its line out again, so a busy day makes reading slow and the log redraw over and over. The log should still show one dot per item begun, including the item that fails, but the dots should not cost a layout per item.

Today readDayPage logs the meetings and day-events counts. Then, in each of its two loops, it calls log.log with ItemDotText before readMeeting or readDayEvent. So each item costs one log call and one relayout of the log box's line. The calendar-compose path is being changed in the same way, to write all its dots in one call. Here I do the same: I count the items begun, and after the reading I write that many copies of ItemDotText.front() in one append. If the count is zero, nothing is written.

The awkward part is failure. Before, the dot of an item that threw was already on the line. I don't want to drop it, and I don't want to lose the dots of the items read before it. So I wrap both loops in a try with a catch-all. The counter goes up in each loop's increment, so when an item throws, its own read has not been counted yet. The catch adds one for it, writes the dots, and rethrows, so the exception reaches callers unchanged.

A test should pin down three things. A page with N meetings and M events gives one line with N+M dots. An empty page adds no dot entry. A throw on the k-th item overall still shows exactly k dots, and the exception still propagates.